Converting a data file to the .clm format is supposed to never overwrite an existing .clm file. The conversion checks whether the target exists and then writes it, but if a file with that name appears between the check and the write, the conversion replaces it and its data is lost. The write itself should refuse to replace a file that already exists, so the no-replace promise holds even then.

Today TConversorCLM::ConvertToClm builds the destination by swapping the extension to kExtensionDatos, asks std::filesystem::exists whether it is there, and refuses with the "Ya existe el archivo …" message if so. Otherwise it calls Copiar, which reads the source with LeerArchivoCompleto and hands the bytes to EscribirArchivoAtomico. That atomic write replaces whatever sits at the destination. So the exists check is the only guard, and it is separate from the write. A file created in that gap gets silently replaced. Dropping the check is not the answer either, because it gives the clear message in the common case.

I keep the check as it is and have the write enforce the rule. The platform write now takes an OpcionesEscritura argument with a soloNuevo flag, so Copiar takes those options, with an empty default so its other callers keep their behaviour, and passes them through. ConvertToClm sets soloNuevo. I move the message into a local string so the early return stays readable. In the race case the caller gets escritura.mensaje from the platform layer instead of that message. I still need to check what that text says. A test should hold an existing .clm file untouched when the pre-check is bypassed or the file appears late, and should confirm no temporary file is left in the folder.